When a triggered recording waits for its start level, energy keeps accumulating during the quiet stretch before the event. That energy does not belong to the event. Its saved files should count energy from the event's first sample, which is the oldest sample of its pre-trigger history. This applies to both the per-sample energy column and the "Energy" total in the header. The autosaved CSV must also be identical to what loading the event's .dat and exporting it again produces. Both cases need this: events saved as they end while monitoring continues, and events saved as the completed scan.

In a triggered CWScan, resetEnergy() is called before the recording waits, and samples keep arriving while the level stays below the start threshold. Energy integrates over those waiting samples. The event kept afterwards is its pre-trigger history plus the samples past the level and the one back below it. If the event's file carries the running total from the reset onward, its energy starts at some arbitrary positive value. It is probably lower or inconsistent when the .dat is read back and re-exported, because the reader can only integrate what the file holds. The symptom to pin down is that the autosaved CSV and a loaded-then-resaved CSV differ, and that the first energy value is not zero.

The rule I want is that an event's energy origin is its first sample, the oldest in its history. An obvious alternative is to zero the energy when the trigger fires, but that leaves the history samples before the trigger with no sensible value, or with values below zero. Another is to patch only the CSV export. That would make the header and column disagree with the .dat, and a reread file would still not match. Rebasing at the event's first sample treats the .dat, the column and the header total alike. It also makes the file loaded back agree with itself by construction.

Two save paths must both honour this. With keepMonitoring true, the event is saved as it ends and the scan keeps running. With keepMonitoring false, the scan finishes and is saved through BaseScan::autosave as the completed scan. Whichever code computes the energy for each path needs the same origin. The header's Energy line has to come from that same rebased series, not from the scan's accumulator. I still need to check where each path takes its total from.

The test runs 40 quiet samples, 6 active and 1 quiet, at an eighth of a second each, with a pre-trigger time of 1.0. That gives 8 history samples, so the reread event should hold 15 samples. It is parameterised on keepMonitoring, named Continue and StopMonitoring. In the stop case it asserts the scan is finished and that autosave returns a path. It loads event.dat with loadDat, exports it to resaved.csv with exportCsv, and compares the two files' full text. It then checks that energy.front() equals 0.0 and energy.back() is positive. Finally it looks for the header line "Energy", csvDelimiter, the last energy formatted with 'g' and 12 digits, and csvDelimiter, between newlines. That ties the header total to the column's final value.

The test needs QFile for a small helper that reads a file's text, and the csvoptions header for csvDelimiter. It also calls QCoreApplication::sendPostedEvents so that any queued save or registration finishes before reading. The full-text comparison is strict on purpose. Any difference in header, column or formatting between the autosave and a resave is a failure, so the fix cannot leave one representation behind.